When two workstations post or un-post documents at the same time, both reading tables the other is about to write, each one waits until the database server's deadlock timeout breaks the tie. Postings should instead take turns from their first step. A dropped connection during posting should be reported to the user in plain Russian.

Today WriteTransaction has only a default constructor, which runs on engine::ProgramContext(), and an explicit one taking an engine::Context. That one checks that ctx.write exists and is inactive, then calls ctx_.write->start() with no parameters. So a posting reads DOCS and the stock tables inside an ordinary transaction. Two stations doing this can each read what the other is about to write, deadlock, and wait out the server's timeout. I want such roads to reserve the DOCS table at start, so the second one queues from its first step. I'll add an enum Reserve { Nothing, Documents }. A Reserve-only constructor covers the program-context case, and the context constructor gets a Reserve argument that defaults to Nothing. This way existing callers keep their behaviour, and only posting, un-posting, deletion and inventory paths opt in. For Documents, start uses db::Transaction::reservingParams({"DOCS"}).

The call sites in TMoveTab and TRealTab switch to Reserve::Documents. While there, they catch a lost connection (db::IsConnectionLost on the gds code), try a rollback that may itself fail, and show db::ConnectionLostText. Tests should check that a posting whose attachment is dropped by deleting its MON$ATTACHMENTS row raises a connection-lost code, shows the Russian text, and leaves PROVODKA and the stock quantity and price unchanged.